An attribute read currently accepts a reply that carries more bytes than the attribute should hold. For example, a hundred bytes answering a 16-bit value are accepted, and so is a short string with extra bytes after it. Such replies should be rejected, so that the wrong answer is never shown as the value. The exception is a field that deliberately shows only the first bytes of a longer value, which must still read.

Right now AttributeItem::Read works out the expected length. That is either the string's length byte plus one or the fixed size. It rejects the reply only when that length is larger than the buffer or larger than what arrived. A longer reply passes, and its first bytes are stored as if they were the value. That is wrong for a mismatched answer. But the serial page binds raw data capped at the buffer size and shows it cut, and there a longer reply is exactly what is expected.

So I add a per-item firstBytes_ flag. A reply with fewer expected bytes than arrived fails unless that flag is set. Setup clears the flag, so a new target wants the whole value again. ValueEdit exposes TakeFirstBytes, and BindData sets it when the size is cut, or when the size is 0. Tests should cover a 100-byte reply to a UInt16, a string with a trailing byte, a 64-byte raw read that fails and then succeeds once the flag is set, and a re-Setup that restores strictness.